The code still carries Windows-only branches, with wide-character paths and _wfopen, even though the program is built for Linux only. The Windows support should go, so that each file has one plain path to read and check. Linux behaviour must stay as it is.

In the text-reading helper, ReadFileText opens the file with _wfopen on a WidePath-converted name when _WIN32 is defined, and with std::fopen everywhere else. Windows has been dropped as a target, so that branch is dead code. It also forces this file to include the native_path header just for WidePath. Other files are being cleaned the same way: the shell opener, the editor launcher, the activity log and the fd_io reads and writes. The clean thing is to drop the conditional and keep only the std::fopen call, not wrap it in a helper.

Once the branch is gone, nothing in this file uses native_path.h, so that include goes too. I still need to check whether any other file uses WidePath, or whether that header can be deleted. Behaviour on Linux does not change: a missing file, a folder or a permission error still returns nullopt. The existing tests for an unreadable path and for reading a whole file should pass without changes.